Looking up a tree node by key builds a temporary copy of the key every time. Insertion also briefly parks a key with no node behind it, which every lookup has to guard against. I want key lookups that take the key as given. The index should never hold a half-made entry, so that a failed insertion leaves the tree exactly as it was.

Today `TreeView::by_key_` is an `unordered_map<u16string, TreeNode*>`. Both `TreeNodes::Item(key)` and `AddChild(relative_key, ...)` turn the `u16string_view` into a `std::u16string` just to call `find`. Both also treat a nullptr value as "a key being claimed". `Insert` claims the key first with `try_emplace(key, nullptr)`. If the observer notification, `make_shared` or the `order_` reserve throws, it erases the claim in a catch block. That works, but it spreads a placeholder convention across every reader. I'd rather wrap the index in its own class, `NodeKeyIndex`. It gets a `Find(u16string_view)` that returns the node or nullptr and a `Clear()`, and it is made a friend of `TreeNode` so it can reach the node's internals.

With that, `Insert` only checks `Find(key)` for a duplicate up front. It registers the key after the node exists and nothing else can fail, which probably means the try/catch and `<tuple>` can go. I still need to check that an empty key is never indexed and that `Find` on an empty key returns nullptr. Tests should cover these cases:
- a duplicate key throws DuplicateKey;
- an observer that throws in `NodeAboutToBeInserted` leaves the key free for a later insert;
- `Item` and `AddChild` with unknown keys throw OutOfRange;
- `Clear` forgets all keys.